When a test runs a helper program through RunProgram and that program hangs, the test hangs with it, because the harness waits for the child forever. A hung program should instead be stopped after a generous time limit. The test should then fail visibly, and its captured error output should say that the program was killed for running too long. That way a stuck program shows up as a clear failure rather than a run that never finishes.

RunProgram forks, runs the child with its output captured to files, and then blocks in waitpid with no timeout. Once the child exits, it reads the status and the captured out and err. A child that never exits keeps waitpid blocked, and the whole test binary stalls. I want a deadline before that blocking wait. Within it I poll the child with waitid using WNOHANG and WNOWAIT. WNOWAIT matters because it leaves the child uncollected, so the existing waitpid still reaps it and still fills in status. Past the deadline I send SIGKILL. The following waitpid then reaps the killed child, WIFEXITED is false, and the status becomes -1 through the existing path, so no separate failure code is needed.

With WNOHANG, waitid returns 0 and leaves si_pid at zero while the child is still running. That is why I zero the siginfo_t first and loop while si_pid is 0. If waitid fails, the loop stops and the function reports that the child ended, and waitpid handles whatever comes next. I poll every 2 milliseconds so that quick programs don't wait noticeably. I put 60 seconds in a named constant so it is easy to change. A timeout alone would only show up as a -1 status, so I also prepend a short note to err saying the program was killed. A test could pin this down by running a program that sleeps past a shortened deadline and then checking for the -1 status and the note.